The knob setup helper in the editor still converts the parameter's range bounds with C-style casts. That trips our style and lint checks and reads less clearly than the rest of the code. The conversions should be explicit C++ casts, and knob behaviour must stay exactly as it is.

Inside the setUpKnob lambda, knob.setRange receives knob.parameter->range.start and range.end, each wrapped in a C-style (double) cast, plus the interval. These bounds are probably floats from a normalisable range. The C-style cast is what a cast-style lint rule flags, and it hides what kind of conversion happens. A plain float-to-double widening is exactly what static_cast<double> states. I could rely on implicit promotion and drop the casts, but I prefer to keep the conversion visible, and static_cast does that without changing meaning.

The longer expression no longer fits on one line, so I wrap the interval argument onto a continuation line, as a formatter would. The values passed to setRange stay the same, so knob ranges and step intervals do not change. Other C-style casts elsewhere in the editor still need a look. The existing build is enough to check this, along with confirming that the knobs still show the same min, max and step values.